In the printed memory listing, a value that fills its whole column runs straight into the next one. A row can read "DIGITASimplexEnc+Dec 123.45long text stays", which is hard to read. Each cell should stay separated from the next by at least one space. The "Shift" column header and cells should line up with that spacing.

Right now fixedCell pads each value to the column width with leftJustified and truncates anything longer. A value exactly as wide as the column, or one cut down to that width, leaves no trailing space. "Simplex" in the shift column and "123.45" in the tone column then butt against their neighbours. I'll cap the text at width minus one before padding, so every fixed cell ends in at least one blank. I'd rather do that than change the truncation flag or add separators between columns, because the headers already include their own trailing spaces and the widths come from them. This costs one character of visible text in each column. "DIGITAL" becomes "DIGIT" and 123.45 becomes "123.4". With that cap, "Simplex" no longer fits in the "Shift  " header width, so I'm widening that header by one space.

The tests need updating to match. The full-column header gains a space after Shift, and so does the REST macro row. The cut-to-width test should pin the new separated row, including the shortened mode and tone values. The CLI print test's header and row-21 expectations also move by one space, under both the C and de_DE locales.